Today the base Host class carries the real behaviour, such as recording runs, creating SSH keys, stopping domains and checking libvirt. RecordingHost overrides those methods and falls back on them. Separate the real system behaviour from the shared base, so that a recording or test host can never silently run real side effects it forgot to override.

Right now Host::reserve_run saves a run record and prints a message. Host::create_key_pair creates the key directory and generates keys. Many other Host methods, such as stop_domain, check_libvirt, scan_host_key and lock_state, also touch the real system. RecordingHost derives from Host and overrides some of them. Its two-argument constructor even reuses Host's convenience constructor, which wires in system_timer and has_program_on_path. Because of this, the base class doubles as the production implementation, and any method a subclass misses still does real work. I want a SystemHost subclass to own every real implementation, including these two. Host should keep only shared state and the four-argument constructor.

I will move each real method definition to SystemHost, keeping the bodies the same. SystemHost gets both constructors, and RecordingHost passes system_timer and has_program_on_path to Host directly. Call sites that build a plain Host probably need to build SystemHost now, and the header declarations need a look. Tests should confirm that RecordingHost still records commands, and that SystemHost keeps its current output, such as the "recorded" message.